When a .dat lens file gives a surface count on its fifth line that lies past the integer range, such as 2147483648, import_lens should refuse it with "count.dat, line 5: 2147483648 is no surface number". It should not misread the count, and the open lens should stay unchanged, as it already does for .zmx files.

The test WholeNumbersConsole, AForeignSurfaceNumberPastTheIntegersIsNamedWithItsLine, already covers .zmx files. For each one it writes a file with an out-of-range surface number, runs "import_lens 4" on it, and expects the file's own message, with the triplet kept. The .dat importer takes its surface count from the fifth line. Probably that count is parsed into a plain int without a range check, so 2147483648 wraps or clamps instead of being refused. I would add the same kind of check in the .dat reader, or route it through the .zmx path's checked integer parse. The message has to name the file, the line number and the offending text.

In the test, I write a .dat file whose first four lines are a title and three zeros and whose fifth line is "2147483648,0". I import it without a surface argument. The case must expect the exact message, a different id, "1000001", and the unchanged triplet. The value sits one past INT_MAX, so it pins the boundary.